A charge save currently draws its charge-slip and request numbers as the first step of its transaction and then writes every row. A counter's row stays held from that first draw until the commit, so a second workstation trying to save has to wait for the whole of the first save. The save should write its rows first and take its numbers only at the end, so counters are held just for the final few statements. The statements that give the rows their real numbers also need to be in the catalogue of statements the project checks, with example values.

This file is a catalogue of the statements a charge save sends. Each entry has a description, its SQL and a set of example values, and all() gathers them: the communication-file and log-book "processed" statements, the master look-ups for exam, doctor, other revenue and stock item, and the search by charge slip after a lost connection. Right now the save's run() draws the slip and the request numbers and then writes each line under them. Because the counter row is written before it is read, the transaction holds it until the commit. That is correct, but it means every other workstation's draw waits for the whole save.

I plan to reverse the order. The rows are written under provisional numbers that no counter hands out: request numbers from a random point between 1500000000 and 2000000000, and a slip made of "~" followed by thirty-two hex digits. The stock is lowered after that, and the real numbers are drawn last. A few set-based statements then move the rows onto the drawn numbers. Each statement reaches the save's rows through an index: the request rows and log-book rows by a BETWEEN on the provisional request range, and the bill lines and stock-card rows by the provisional RefNum. Updating row by row would cost one statement per line. Keeping the current order would keep the long hold.

The new catalogue entries are these statements, with values that fit together. Provisional numbers 1500000000 and 1500000001 become 56 and 57, so the offset subtracted is 1499999944, and the slip becomes C1250PA. There are two forms of the request-row update. The second also sets NurseRequestNum to CAST(RequestNum - ? AS TEXT) for rows that carry their own nurse request number. It depends on RequestNum on the right-hand side meaning the value before the update, and on CAST … AS TEXT being accepted, so I want both forms checked on every engine the project runs. There is also a delete of any log-book rows already sitting under the drawn numbers 56 to 57, run before the log-book rows are renumbered into that range. Why such rows could exist still needs a look in the save code. The bill-line and stock-card updates swap the provisional slip for the real one. I am also putting all() one entry per line so the list stays readable.

Edge cases: the random range is bounded by kSpan minus the line count, so count consecutive numbers never go past the range. A cash-basis save uses CashOrNum as its slip and writes no bill lines, so its renumbering should leave those tables alone. The run code passes how many lines were billed and how many stock lines were posted into renumber(), probably so it can skip statements that have nothing to update. Whatever carries a number inside its text (nurse files, audit rows, the user-update row) still has to be written after the draw. The change to counterValue, which now updates and reads in one statement with RETURNING, belongs to the same effort.

Tests should show that every new catalogue statement prepares and runs with its example values, and that it touches exactly the provisional rows. A save should end with its rows under the drawn numbers and the real slip, with nothing left under "~" slips or in the provisional range. The statement-count test for twenty lines should count the five renumbering statements. The documented ordering should also stay true: a second workstation can draw a number while the first one is still writing its rows.